The bad-input test case "chunk over the receive buffer" sends a full 70000-byte chunk. It should instead show that the server rejects an oversized chunk with BadTcpMessageTooLarge from the header alone, without waiting for or needing the body.

Right now the "chunk over the receive buffer" case builds its first write with msg_chunk(70000). That is the header plus the whole oversized body. The test then expects the connection to end with BadTcpMessageTooLarge. Because the full chunk is sent, the test also passes if the server waits for the whole body and then rejects it. A server that rejects early may close the connection while the test is still writing 70000 bytes. That can make the write side fragile. What I want to pin down is that the size check happens as soon as the header is read.

So I'll add a small helper, header_of(size). It writes only the 8-byte header through write_header with MessageType::Message, 'F', and the given size. The case will use header_of(70000) in place of msg_chunk(70000). The second input, hello(), and the expected code stay the same. A short comment will note that only the header is sent. msg_chunk stays, since other cases such as "message before Hello" still use it.